The EpocDatabaseTest suite has a test checking that the first start creates the volume and databases and later starts reopen them. It asserts on exact log message counts and on the volume file at VolumeHostPath(), so it depends on startup and logging details rather than database behaviour. That test should go, and the rest of the suite should stay as it is.

FirstStartCreatesTheVolumeAndDatabasesLaterStartsOpenThem builds a CKveMessagesDatabase twice. The first time it expects exactly one "CEpocDatabase::NewL - Creating database" message, writes "Hello" from "Ann", and then checks that a file exists at VolumeHostPath(). The second time it expects the count to still be one and reads back the text. It also requires zero "failed to unmount volume" and "Failed to open volume" messages. So it pins the exact log wording, the volume's host location, and the create-then-open behaviour all at once. Any change to how the volume is set up, or to the log text, breaks it even when storage itself still works. That kind of change is probably happening in other files now.

I'll drop the test entirely rather than loosen its string matches. Patching the message counts would keep it tied to startup details that no longer mean much. The other tests, like DuplicatesAreNotWrittenAndFindItemGivesTheSortIndex, already build databases through NewL and check what they actually store, so they stay as they are. The AllTexts and CountMessages helpers may no longer be needed by anything, and that still needs a look. No new test is needed, since the goal is to stop asserting on those details.